Two main-window tests rely on a deliberately slow image download so the test can watch a row at work, or close the window, while a run is still going. The slow reply finishes too soon, which makes those observations racy. The slow phase should last long enough for the tests to be reliable.

In AWholeRunShowsProgressFailuresAndGivesTheButtonsBack, the slow reply serves a jpegBody of 4000 in pieces of 1000 with a 400 ms pause. In ClosingDuringARunWritesThePackageBackAndEnds, it serves 3000 in pieces of 1000 with a 500 ms pause. Assuming the pause falls between pieces, that gives only a few pauses, so the whole slow download takes roughly a second or two. On a loaded machine the test may not see the first row mid-transfer, or may not close the window before the run has already ended.

I am doubling each body, to 8000 and 6000. That doubles the number of pieces and therefore the number of pauses, and it leaves pieceSize and pauseMilliseconds as they are. Raising the pause instead would leave just as few chances to look at the running state. Doubling the body gives more windows in which the test can act. The test assertions stay unchanged. It is probably worth checking that the tests' waits and timeouts still cover the longer transfer.